The sync benchmark carries its own plumbing: a helper that runs a program and times it, setup of a temporary workspace under a base folder taken from the command line, an even/odd alternation that decides which of two measurements runs first, and a timed "cp then sync -f" step. Other benchmarks probably need the same pieces, and copies drift apart. The benchmark should get these from one shared place while measuring exactly as it does today: same folders, same run order, same failure handling, same timing of the copy.

Today the file defines its own `timed`. It starts a `QProcess` with standard output sent to the null device, waits without a timeout, and fails through `qFatal`, with the program's standard error, when the process does not exit normally or its exit code is not in `ok`, which defaults to {0}. It returns the elapsed nanoseconds divided by 1e6, so milliseconds. `main` builds a `QTemporaryDir` named "bench_sync-XXXXXX" under the first command-line argument, or under `QDir::tempPath()` when there is none. From it come `root` with a trailing slash, `data` as "daten", and `sources` as "Vorlagen/", and both folders are created.

None of this is specific to syncing. The alternating order appears twice: in the compare-versus-xargs loop and in the update-versus-cp loop. The cp step repeats a timing pattern of its own. It calls `::sync()`, starts a timer, times `cp` of the catalogue files into `cpFolder`, then times `sync -f` on that folder, and records the whole span. I want to pull these into a shared `Bench` helper. The benchmark then uses `Bench::timed`, a `Bench::Workspace` built from the name "bench_sync", `Bench::inTurns(round, first, second)`, and `Bench::copiedAndSynced(files, folder)`.

I could leave the file as it is and copy it into the next benchmark. That is the drift I want to avoid. I also keep `inTurns` to a round number and two callables rather than passing it a list of measurements. Each call site already collects into its own list inside its lambda (`compared`, `summed`, `updated`, `copied`), so the helper only has to decide the order. That order must stay as it is: on even rounds the first callable runs first, on odd rounds the second does. `runUpdate` stays local because its `::sync()` before timing is tied to this benchmark, so `<unistd.h>` stays. `<QElapsedTimer>`, `<QProcess>` and `<QTemporaryDir>` leave this file.

The workspace holds most of the edge cases. The old code read the base folder from the arguments, so the shared `Workspace` presumably reads `QCoreApplication::arguments()` itself. That works only if it is built after `app`, which it is here. I still need to check that it falls back to the temp path and stops with a clear message when the folder cannot be made. Paths are built by plain concatenation, so `root` must keep its trailing slash, `sources` must keep "Vorlagen/" with its slash, and `data` must stay "daten" without one, because the code appends "/vorlagen.dat". `Workspace` must also keep the temporary folder alive for the whole run. I bind `root` and `data` as references into `work`, which lives until `main` returns.

`copiedAndSynced` has to keep the old measurement: sync first, untimed, and then one span covering both `cp` and `sync -f`. Otherwise copy times are no longer comparable with earlier runs. The final `--abgleichen` call still relies on `timed` failing on any exit code other than 0, so the shared version must keep the default `ok` of {0}. The "xargs" call likewise needs the same fatal-on-failure behaviour.

To check the work, I will run the benchmark with and without a base-folder argument. It should create its workspace under the right parent, print results in the same form as before, and leave no folder behind. A small check on `inTurns` should confirm the call order for an even and an odd round. A failing program, such as a deliberately wrong argument, should still end the run with its standard error.